A content formula that pulls a SQL query's rows into a label gets very slow when the query returns many rows and the rows are joined as text. Each row appears to copy the whole running text again, so time grows with the square of the row count and a large query can stall the label. The formula should give exactly the same values as today, with arithmetic operators still computing and any other operator still joining, but joining many rows should take time that grows only with the number of rows.

Today every step of evaluateContentFormula goes through combineFormulaValue, which takes the running result as a string_view and returns a new string. For a join that means building a fresh string holding the old result plus the new value, then assigning it back. In the SQL branch this sits inside a loop over rows->rows, so the row text is copied again for every row. Joining n rows copies roughly n²/2 characters in total, which is the slowdown. The arithmetic path is not affected in the same way because its result is a short formatted number.

The fix is to fold into the running string itself: when the operator is not arithmetic, append the value to the existing result so the amortised cost is linear. I keep combineFormulaValue with its current signature and documented meaning, since other code probably still calls it. I make it a thin wrapper that copies result once and folds into the copy. The new in-place function is declared next to it in the header, described as the same operation applied to the running result. I considered just reserving capacity, but the real cost is the copy per call, not reallocation, so only an in-place append removes it.

Operator recognition has to stay exactly as it is. The current code drops spaces from op and computes only if what remains is exactly "+", "-", "*" or "/". I replace the temporary string with a scan that skips spaces and accepts one arithmetic character and nothing else. An empty or all-space operator, an unknown character, or two operator characters such as "++" all still fall through to joining, just as they do now. The arithmetic itself moves unchanged into a helper: text that is not a number still reads through textToNumber, and "/" by a value whose magnitude is within kNumberTolerance still leaves r unchanged. The helper reads result as a view and only then assigns the formatted number back, so computing and assigning into the same string is fine.

The four call sites in evaluateContentFormula switch to folding. In the row loop I pass an empty string_view for an empty row rather than building a temporary std::string, and the row text itself is viewed rather than copied. The field-source and plain-item branches change the same way. letPendingEventsRun and the order of evaluation stay where they are.

A test should pin down that combineFormulaValue gives the same results as before for "+", "-", "*", "/", a spaced " + ", an empty operator, an unknown operator and "++", plus the small-divisor case. It should also check that a query with many rows joined by a non-arithmetic operator produces the full concatenation in order, and that an empty row adds nothing. A timing check on a large row count would guard against going back to quadratic time.